The rich letter editor shows bold, italic, underline, sizes, headers, lists and alignment, but not code blocks, quotes, check lists or links. A body that carries them, for example one written on another PC, opens with those lines looking like plain text, even though the attributes are kept. The toolbar also has no way to make a code block, a quote or a check list, or to link a selection to an address. These should show in the editor and be editable there, and a body should still come back exactly as it went in.

At present RichTextDocument opens the stored insert operations as a QTextDocument and keeps every attribute it does not show as JSON in the formats: runs under kRunAttributes, lines under kLineAttributes, and embeds under kEmbed. A "code-block", "blockquote", "link" or a list of kind "checked" or "unchecked" therefore survives the round trip, but it is invisible. The toolbar can only set headings through setHeading, so there is no way to create these kinds either.

For reading, I will give each kind a native look. A link becomes an anchor with an href and the theme's blue. A quote uses BlockQuoteLevel with a tinted background and a left margin. A check item uses the block marker. Qt marks a code block only with Markdown's fence and language properties, so I am adding kCodeBlock as UserProperty + 4, next to the existing user properties, with a tinted background and non-breakable lines. A code block's value can be a language string and not only true, so the test for "on" has to accept both. In the header I am adding setCodeBlock, setQuote, setCheckList and setLink, which work on the cursor's selection the way setHeading does. I am also adding isCodeBlock and isQuote, so the toolbar can show the state, and I forward-declare QTextBlockFormat for them.

The risk is on the writing side. The stored line object must stay the source of truth: turning a quote off should remove "blockquote" from the line JSON, and an empty address should remove "link". Unrelated attributes, such as a language, must stay as they were. Tests should check that stored bodies with these kinds show as expected and are unchanged after an edit elsewhere. They should also check that each toolbar control round-trips its key into the stored operations.